On a scaled screen, at 1.5 as well as 2, the pixel readout can name a different picture pixel from the one drawn under the pointer. A selection that touches the picture's edge also loses the outline sides that fall outside the picture. Both should match what is on screen.

Right now paintEvent lets QPainter scale the picture from logical to device pixels, with smoothing turned off. PixelAt floors a point it takes as given. The trouble is that Qt hands the widget a pointer position already rounded to whole logical pixels. Flooring that value cannot find the pixel under the pointer, and the painter's own scaling rule need not agree with floor either. I want one rule for both, so I paint device pixel by device pixel through a PixelGrid built from the painter's deviceTransform, and I read the pointer by the same rule. For a transform that is not affine, or that rotates or shears, I fall back to a plain drawImage. To get the fractional position, a filter on the window handle records scenePosition from move, press and release events. showEvent installs it, and again only when the handle changes. PixelAt then takes the event itself, not a point.

The outline is drawn outside the selected pixels, one pixel out. At the picture's border that line lands off the picture, so the sides there disappear. There it should go on the selected pixels themselves, and the grid renderer now draws the selection. Tests should pin down three things. At 1.5 and at 2, the readout must match the pixel that is drawn. A selection touching each edge must show all four sides. The clipping of the paint area to the picture must hold at the edges.